The shields test file includes many project and library headers that it probably gets through the game harness header, plus a stray cmath include. It also tucks an assertion inside a bare if. The file should lean on the harness for its includes and keep assertions unconditional, so it stays lean and lint-clean.

The test file includes game_harness.h and then repeats formation.h, game_state.h, main_loop.h, samples.h, shields.h, shots.h, sprite.h, SDL_mixer.h and cmath. Its fixtures probably come from the harness already, so I'll cut everything except the harness and gtest. I still need to check that the harness really pulls in each header these tests use, and that nothing here calls a cmath function directly. If that holds, the build behaves the same.

In the left-edge reversal test, the check that a dead shield's balls stay put runs only under `if (lvl == 49)`. I'll fold that condition into a single EXPECT_TRUE of `lvl != 49 || ball(0, 0)->x() == 0.0` with the same message. That gives up EXPECT_DOUBLE_EQ's ULP tolerance for exact equality, but the expected value is exactly 0.0, so the meaning holds. The trade is a failure message that no longer prints both sides. The test still pins that shields turn together and that dead balls are left where they were.